When a form file gives ItemIndex for a list box, combo box or radio group, the value is lost if the file writes ItemIndex before that control's Items. The control clamps the index against a list that is still empty. Forms should load the saved selection whatever order the properties appear in.

Right now the form reader applies each ordinal property through SetOrd as soon as it reads it. The setters for TListBox, TComboBox and TRadioGroup check ItemIndex against the current item count. The list box and combo box item-change handlers also reset FItemIndex to -1 once it is out of range. So if ItemIndex comes before Items in the file, the selection gets dropped. One option is to reorder the property tables, but the file decides the reading order, not the table, so that does not help. Making each setter remember an out-of-range index would spread load-time logic through every control.

My plan is to mark the property itself. I'll add a field to TPublishedProperty and TPropertyOptions saying it must be set only after the object's other properties are read, and pass it through Published. The reader can then queue those values and apply them when the object ends, before ReadCompleted. Nested child objects end first and take their own queued entries off the queue, so a child's value must not be applied to its parent or too early. A test should load a form with ItemIndex written ahead of Items and check the selection.